Several test files each carry their own copy of the same small helpers: CPU-time measurement, running the event loop for a while, and a few common constants. The copies can drift apart, and every new test copies them again. The tests should share one definition of each helper.

This test drives the serial link over a pseudo-terminal against the virtual module. Today it defines processCpuSeconds, which sums user and system time from getrusage, and runEventLoopFor, which runs a QEventLoop until a single-shot QTimer quits it. One other test file holds the same two functions word for word, two more hold processCpuSeconds, and several form tests repeat kNoResponse, kComplete, bytes and pageFields. I want one shared support header that all of them include and reach through zomar::test, so here I include it, add the using directive, and delete the local copies. Keeping the copies unnamed-namespace local works, but it lets a fix to one copy miss the others.

The factory-reset test has a pageFields variant that also appends the band Combo6. It would clash with the shared pageFields, so it needs its own name there. Unqualified calls to processCpuSeconds and runEventLoopFor must now resolve to the shared versions, and nothing else in this file should declare the same names. The tests themselves stay the same, so they should pass unchanged, which shows the shared helpers behave like the local copies did.